In the seat map editor's design mode, seats can only be added one at a time. Laying out a full row means drawing and numbering each seat separately, which is slow and error-prone. Designers want to place a whole row of seats in one step. The first seat should come from the box they draw, and its settings should be remembered for the next row.

Today design mode turns a drawn band into one seat through Add. The band must enclose no seat (SelectedHotspot is 0), it must be large enough for bandMakesSeat, and the number box must be open for it. Nothing places several seats at once. I'll add a menu item under the map menu, next to the copy-map item, enabled whenever design mode is on. Whether a band is actually waiting is checked only when the item is clicked, and the user gets a warning if none is. That check, bandWaitsForSeat, repeats Add's conditions so the first seat of the row lands exactly where Add would put it.

The row's shape comes from the existing rowplan header. I keep the last request in a std::optional member so the dialog offers it again, falling back to the dialog's own defaults the first time. Every number and slot is planned and checked before any seat is made, so a refused plan leaves the map untouched. A test should pin down the refusals: no band, a band that encloses a seat, and a plan with clashing numbers. It should also check that accepted rows land as a single undo step and that the values are offered again next time.